The rebuild talks to the store library through function pointers declared with the platform's default calling convention. The library's exports use stdcall on 32-bit Windows, so on that platform those calls do not match what the library expects. The installation also needs more from the library than it can reach now. It must check a store at its last completed state, read a store's records in order, delete a record, and learn a store's layout, format version and whether it was closed cleanly. A library that lacks any needed operation should be refused before any store is touched, not partway through a rebuild.

Today Module1 declares seven pointer types for the library's exports (kill, create, open, put, close, rename, verify). Each is written as a plain `int16_t (*)(...)`. They are bound one at a time, on first use, through a `Bound(member, name)` lookup. The library header now defines VMX_CALL, which is `__stdcall` on 32-bit Windows and empty elsewhere, and declares every export with it. The other file checks each pointer type against `decltype(&::VmxKill)` and the rest with `static_assert`. On 32-bit Windows the plain types are not the same type as stdcall functions, so those assertions fail. If they were ever bypassed, the calls would use the wrong convention.

The fix is to spell VMX_CALL into every exported-operation typedef. That means including "vbis4032.h" so this class gets the macro from the same place the library does, rather than defining its own copy. I could instead define the typedefs directly as `decltype(&::VmxKill)`. I would rather keep the signatures written out, because they document what the class passes, and the assertions already tie them to the header. The same include also brings in `VmxStoreInfo`, which the new info operation needs.

The installation needs five more operations:
- **VmxVerifyEx** is verify with a flags argument, for checking a store at its last completed state. It keeps VerifyMessage empty on success, as VmxVerify does.
- **VmxFirst and VmxNext** return a key and a record. They take the same arguments, so they share a private `Read` step.
- **VmxDelete** removes a record by key.
- **VmxInfo** describes an open store. Its wrapper returns a small `StoreInfo` holding the layout text, the format version and a clean flag, not the raw library struct.

Each new operation gets its own null-initialised member pointer alongside the existing ones.

The reading operations have an edge that must be written down. The library fills a block of the store's own record size. Passing a `CompanyRecord` block for a store with a different layout would let it write past what the block holds. So the contract puts a precondition on the caller: confirm with VmxInfo that the layout is `CompanyRecordLayout` before calling First or Next. Read copies the block back into the record only on VMX_OK, so a failed read or the end of the store leaves the caller's record as it was. A null key pointer comes back as an empty string. Keys and texts are returned as their bytes.

Lazy binding is why a library missing an operation is only found when that operation is first called, which could be midway through replacing the registry. `BindAll` loads the library and looks up every operation the rebuild calls, up front. It throws the same PlatformError the first call would, so the installation can refuse before touching anything. I also give `CompanyRecord` a defaulted `operator==`, so records read back can be compared whole with what was put.

A test should pin down these cases:
- The static assertions hold for all twelve pointer types.
- A store written with Put and read back with First and Next yields equal records and their keys.
- Next past the last record returns a non-OK code and leaves the record unchanged.
- Delete removes exactly the named key.
- Info reports the layout, version and clean state.
- VerifyEx leaves VerifyMessage empty on success and holds the library's text otherwise.
- BindAll against a library without one of the operations throws before any store file changes.